The program converts its "|"-paired filter texts and "\r"-broken message texts for Qt in several places, each with its own copy of the conversion, and the copies do not agree. The Open dialog, the export dialogs and message boxes should all convert these texts the same way.

The main window has its own private QtFilter. It splits kOpenFilter on "|", walks caption/pattern pairs, appends " (pattern)" when the caption has no "(", and joins the results with ";;". The export code already has NameFiltersFromFilterText for the save dialog. Message boxes have a similar split. The about box defines BoxText, which turns "\r\n" and then lone "\r" into "\n". The export code's Displayed only replaces '\r', so a "\r\n" becomes two line breaks there. I want one version of each conversion so these cannot drift apart. The Open dialog will pass NameFiltersFromFilterText(kOpenFilter) joined with ";;". BoxText moves to its own small header, which the about box and the export code both include, and Displayed goes away.

I still need to check that NameFiltersFromFilterText handles a caption that already contains "(", and an odd trailing part, the same way QtFilter did. Otherwise the Open filter would change. Any other callers of Displayed also need a look. Tests should pin the exact Open filter string. They should also check that BoxText turns "a\r\nb" into a single break, and that a lone "\r" becomes "\n".